The errno-preservation test for the POSIX logger has grown into a long list of plain write, filtering, oversize and free-function cases. It should cover only the logger's lifecycle and recovery steps, so that a failure points clearly at the operation that changed errno.

Today ErrnoIsLeftAlone runs a table of named calls against one LoggerPosix. For each entry it sets errno to 4242, runs the call, and presumably checks that errno is unchanged. The table starts with a filtered Write before Open. It then has Open, a written message, a filtered message, an oversized 70000-character message, Flush, a refresh after advancing the clock past kRefreshIntervalMs, a Write after the Halvern log directory is removed, Close, and finally the free LogIsEnabled. The simple write and filter cases, plus the free function, make this test about the write path rather than about the logger's lifecycle.

I am trimming the table to open, flush, refresh, directory gone and close. Open becomes the first entry, so every later step runs on an opened logger. The write path is still exercised in the "directory gone" entry, which is the interesting recovery case. The dropped cases probably belong in write-focused tests. I need to check that something else still covers errno on filtered, oversized and free-function calls, so that coverage is not quietly lost. The loop body stays as it is, and each remaining step must still leave errno at 4242.